The tile library and tile server tests have grown noisy and fragile. They assert on the prompter's log by position and count, which couples them to the exact interleaving of messages. The warning check only matches a prefix, so a broken second sentence would go unnoticed. The undeletable-file helper decides whether it works by creating a probe file inside the folder it just protected. It also only cleans up along one path. I want shorter tests that check each kind of message by its full text, and a more dependable undeletable helper.

Right now the clear-library fixture asserts that the temporary folder is valid, sets the library folder, and loads the scripted prompter with a single yes answer. The tests then index into `prompter.Log`, checking `size()`, `kind` and `text` at fixed positions. The first test even clears the log between its two calls so those positions line up. That is a lot of bookkeeping, and it fails whenever an unrelated message shifts the order, even though what matters is which informs, questions and warnings were shown. I plan to give the scripted prompter a way to return the texts it received for one `Kind`, and to make it answer yes by default. The fixture then reduces to setting the folder, and the prompter declaration carries a short note that it answers yes.

With per-kind texts, the empty-then-full test no longer needs to clear the log. It runs both clears and then expects exactly two informs in order: the "There aren't any tiles…" message and "The tiles have been deleted." It expects exactly one yes/no question. The folder contents check (only "sub" survives) and the check that the subfolder's file still exists stay, and so does `form.Busy` being false. For the undeletable case I pin the whole warning, "1 tile could not be deleted from the 'Tile Library' folder. It may be in use by another program or write-protected.", rather than a prefix. I also assert that no inform was shown at all, so a partial failure is never also reported as a success.

The `Undeletable` helper is the riskier piece. It currently decides `Holds` by trying to open a probe file for writing in the folder it has just made read-only, then removing it. That writes into the very folder under test and depends on the probe behaving. The real question is simpler: an immutable flag always holds, and folder write-protection holds unless we are root, since root ignores permissions. So `Holds` becomes the immutable flag or `geteuid() != 0`. That is deterministic and touches nothing on disk.

Cleanup needs care too. Today the destructor clears the immutable flag if it set one, and otherwise restores the folder permissions. If clearing the flag fails, the folder keeps its state and the temporary directory may not be removable. I switch to restoring permissions whenever the flag was not set or could not be cleared. I close the descriptor unconditionally. When the open failed it is -1, and closing that merely returns an error. Since this is a test-only helper, I turn it into a plain struct with public members, and `SetImmutable` becomes const because it only uses the descriptor.

The URL and endpoint tests get trimmed too. The combined file-name and URL table becomes a single URL check. It shows a server with a path and a doubled trailing slash ("https://h:9/t//") producing "https://h:9/t/tile.ashx?T=1&S=10&X=2500&Y=22000&Z=60", using the default `toString()` because nothing in that URL needs encoding. The endpoint table becomes an array of three strings unpacked with structured bindings, which removes the local struct. I drop the bare-host setting and the environment-with-base-path rows. Probably the remaining rows still exercise scheme defaulting, whitespace handling and environment precedence, but I should confirm that the file-name helper and those two inputs are covered somewhere else before losing them.

Beyond the prompter's new accessor and default answer, nothing else should need to change. I still need to check that other users of the scripted prompter do not depend on it answering no by default.